The virtual box service tests hard-code the number of virtual devices as 5. That covers the device counts, the loop over states, the out-of-range name lookup and the bad device id passed to OpenInput. If the number of box states ever changes, these tests break or quietly check the wrong device. The tests should follow the box's actual state count, so they stay correct as states are added or removed.

Right now ListsOnePlaybackAndOneCaptureDevicePerState asserts that InputDeviceCount and OutputDeviceCount are 5. It walks i from 0 to 4, casting each to TVirtualBoxState, and expects the name at index 5 to be empty. OpensOnlyItsDevicesInDirectStereoPcm uses 5 as the first invalid device id, expecting BadDeviceId. Every one of those 5s really means "the number of virtual box states". The new CLI test and the wave setup model test use kVirtualBoxStateCount for the same idea, the model test in place of a "5 devices: the middle one" comment. So I'll use kVirtualBoxStateCount here as well, rather than keep a literal or derive the count from the service itself. Asserting the service's count against its own value would test nothing. The constant is independent of the service, so the test still checks that the service lists exactly one device per state.

Edge cases stay as they are. The first index past the end must still give an empty name and BadDeviceId, and -1 must still give an empty output name. The `bad` vector of five stereo formats is a separate count: it is a list of format variants, not devices, so I leave that 5 alone. After the switch, the test pins down three things: both counts equal the state count, each index names its state via VirtualBoxDeviceName, and the index equal to the count is rejected.